Several long boolean expressions and calls in the game code run past the project's preferred line width. The clearest case is the "computer about to play" condition in the help-text chooser. Rewrap them so they read cleanly within the limit, without changing any behaviour.

In chooseHelpSet, the computerAboutToPlay condition chains onBoard, menuIndex == 0, the buy/tax prompt flags, utilityRollPending, computerDelay > 0 and noticeTimer == 0. It is split across two lines, and the first one runs too long. Other files have the same issue: boardBusy, digitInterruptOpen, computerGateHolds, the up/down handling in stepOptionsMenu, and the snprintf in confirmName. This is purely a line-length issue. I only rebreak the lines at the && operators, after an argument, or before the body of an if, and align the continuation under the first operand (or indent an if body one level), the way the surrounding code already does it. I avoid pulling out helper variables or reordering terms, because that would risk changing short-circuit order or semantics in gameplay gating logic.

The key thing to keep exact is every comparison. The condition here uses computerDelay > 0, and digitInterruptOpen uses computerDelay >= 1. Both must stay as they are. For the options menu I add line breaks only, with no braces. No test should change, and existing behaviour tests should keep passing. A build plus the formatter check is enough to confirm.